When memory runs out while a web module handles a request, the catch-all turns std::bad_alloc into an HTTP 500 error page. Building that page needs memory too. The failed allocation should reach the HTTP server instead, which answers 503 and ends the connection, and the header should document this.

TWebModule::HandleRequest wraps the dispatch in a catch (...) that calls InternalServerError, so every exception, std::bad_alloc included, becomes a 500 page. Under memory exhaustion that is the wrong answer, and building the page allocates strings, so it may fail again from inside the handler. The HTTP server side already treats a failed allocation as 503 plus closing the connection. The module should let std::bad_alloc through to it rather than mask it. I'll add a catch of const std::bad_alloc& ahead of the catch-all that just rethrows, and include <new>. Other exceptions still get the 500 page, which keeps their text hidden.

The header comments must change with it. The file comment should say that bad_alloc passes on to the server. HandleRequest should no longer claim it always answers. The pool's HandleRequest comment no longer holds either, since it said "never throws". It must now say that only bad_alloc escapes, and only after the module is back in the pool. That suggests making Release noexcept so the module is returned even while unwinding. A test should force an allocation failure during handling and check for a 503 and a closed connection, not a 500.